Hand-written network worksheet files sometimes put the design limits (minimum diameter, minimum cover and the like, plus the crown rule) together in a "design" object under inputs instead of as separate inputs and options. Today those values are ignored and the defaults apply without any warning. They should be read, with their units respected, and a bad value in the group should be refused with an error that points at "design".

Right now `Maybe` only calls `d.OptionalInput(name, ...)`, and the crown rule only comes from `d.Option("crownRule", ...)` with "matchCrowns" as the default. A "design" object in inputs is never looked at, so a file written that way loses its minimum cover or crown rule. I'm keeping the top-level input first. Only when `d.HasInput(name)` is false do I look inside the group, and I parse the member with `NumberIn` so units like ft or mm convert the same way they do elsewhere. Separate inputs are still the main form, and the group is only a fallback. A null member counts as absent. A negative or non-finite value throws `WorksheetError` on field "design", because the error should name where the value actually sits. For crownRule, I read the option with an empty default, and if it is empty I check the group. A value that is not a string, or not one of the two allowed names, is refused.

The test removes the top-level minimumDiameter, minimumCover and crownRule from a two-streets example. It then supplies them through the group in mixed units and checks 0.45 m, 4 × 0.3048 m and MatchInverts. Finally it sets a negative cover and checks that the refusal names "design".